The round-trip test for property tables only checks that a (T, P, x) table answers more than half of its points itself. It never checks which phase states those points are in. If the table quietly handed every two-phase point back to the model, the test would still pass. I want the test to show that a (T, P, x) table interpolates a real share of two-phase points. Its comment should also say correctly what a small (P, h, x) table does with V + L.

RoundTripAgreesWithTheModel evaluates the table at n random points. For each point it compares against the model and keeps three counts: within, interpolated and consistent. A point counts as interpolated only when the table did not defer to the model (p.exact is false) and the model solved it. At the end the test requires interpolated to exceed n / 100 for (P, h, x) tables and n / 2 otherwise. That total says nothing about phase. Single-phase points alone can clear n / 2, so the test does not cover the case where interpolating V + L states from the tabulated phases breaks or silently falls back to the model. The existing comment also claims a small (P, h, x) table "interpolates some" of V + L. That no longer describes what it does: it leaves V + L to the model.

I'll add a twoPhase count next to interpolated. It is incremented after the same early continue whenever isSinglePhase(p.result.point.phases) is false, so it counts only points the table answered itself. I'll require twoPhase > n / 10 only when isPH is false. Applying the check to (P, h, x) tables would contradict their behaviour, since they hand V + L to the model. I'm setting the bar at n / 10 of all points rather than a share of interpolated. That keeps it robust to how many single-phase points the table leaves to the model, while still failing if two-phase interpolation drops out. The central-difference consistency check keeps covering these points along with the rest. I'll also rewrite the comment so it matches both table kinds.